The wrapper picks platform-specific behaviour by comparing the plugin type against the bare numbers 1 and 2. It also reads the user name with the bare config key 5. Readers have to know what those numbers mean. A wrong value compiles without complaint. These should be named values the compiler checks, and the SDK should keep receiving the same numbers.

Right now init() switches on mPluginType.load() with case 2 for the NACL host program, which also calls enableQOE(), and case 1 for Firebreath. startAutoDiscovery reads the user name through getConfigValue(5). The same literals are spread across the project: call sites pass 2 to setPluginType, StatisticsHelper::updateQuality compares against 2, and the proxy and tunnel key tables and setConfigDefaults use raw integers. I want one named plugin-type enum with HostProgram and BrowserPlugin, and one scoped key enum, QENConfigKey, that replaces the integers.

getConfigValue keeps its int32_t signature for existing callers, so at this call site I cast QENConfigKey::UserName to int32_t. The integer has to match what the SDK expects. The default branch in init() stays as it is.

Other parts move with this. setPluginType, updateQuality and the tests switch to the enum, and the log line prints the plugin type through pluginTypeNumber. The defaults keep their original order. Tests should confirm that the host program still enables QOE and that 'Tellurion_USER' still comes back as the user name.